The OSC command parser repeats the same block for pad presses and releases, bank selection and song selection: read one whole number from 1 up to a limit, reject the message if it is missing or out of range, and store it. Fold that repetition into one place so the limits are easy to compare and later edits cannot drift apart. Which messages are accepted and what they do must not change.

Today `ParseOscCommand` has three braced case blocks, for Press/Release, Bank and Song, that differ only in the upper limit (`kPadCount`, `PadBanks::kBankCount`, `Setlist::kMaxSongs`) and in which field of `RemoteCommand` gets the value. Each calls `WholeArg(types[0], argv[0], 1, last)`, returns `std::nullopt` on failure and otherwise copies the value into `command.pad`, `command.bank` or `command.song`. I want one local lambda, capturing `types` and `argv` by reference, that takes the target field and the limit, writes the parsed value or 0, and reports whether parsing succeeded. Each case then shrinks to one condition and needs no braces. A free helper would need the argument arrays passed in, which adds noise for no gain.

The lambda writes 0 into the field when parsing fails. That is harmless, because every caller then returns `std::nullopt` and the command is thrown away. Tempo stays its own case because it reads a double through `NumberArg` and has its own checks. Tests should confirm that 1 and the exact limit are accepted for pads, banks and songs, that 0 and limit plus one are rejected, and that an argument of the wrong type is still refused as before.